The walk filter prepares each file name for mask matching in storage hidden inside the filter, which is tied to whichever thread happens to call it. Callers outside the walk threads, such as catalog reading and list comparison, cannot own or see that storage. Filters should keep allocating nothing per name, but each caller should own that reusable storage and hand it in explicitly. No filtering results should change.

Today WalkFilter::entersFolder and keepsName take only the name. RuleFilter's subject() keeps a function-level thread_local MaskSubject, assigns the name into it and returns a reference. That avoids allocating per file, but the storage is invisible: it lives for every thread that ever touches a filter, and callers such as CatalogRows and ListCompare have no say in it. I would rather make the reuse explicit. I'll add a nested WalkFilter::Scratch holding the MaskSubject and pass a Scratch& to both virtuals. Folding MaskSubject into the base interface means the header now includes search/NameMask.h. keepsFile needs no scratch because it looks at values.

Every override and every call site has to follow. RuleFilter writes into scratch.subject. In the walk, listFolder now takes a per-thread Scratch that bundles the folder entries and the filter scratch, and it uses the filter part in all four filter calls. CatalogRows and ListCompare pass a member mFilterScratch; ListCompare's methods are const, so that member probably has to be mutable. The test filter just ignores the new argument. Tests should show that folder and name decisions are unchanged.